A media object loaded under the Engine is currently invisible to it. Its audio is never registered with the Engine's audio mixing, and no per-media "Frame dt" performance counter is created. The Engine's trash and render frame also have no way to ask whether trashed media is still running, to stop it, unload it or update it. I want a loaded media with audio channels to join the Engine's audio and leave it on unload, and each load under an Engine to get its counter, grouped by file name. A media with no Engine above it should keep working, just without these.

Today Media::load fills in its values, including "audio.channel-count", then refreshes its snapshot and returns. Nothing connects it to an Engine. Media::unload refuses while the Cycle Worker is alive, removes the overlay and closes. Project-level access already goes through a lambda table installed at static-init time, g_projectOpsInstalled, which fills a project::setMediaOps table. The Engine presumably needs the same indirection so it can drive trashed media without depending on the Media class. So I install a second table the same way, Engine::e_media_ops. It has isRunning (worker state is kWorkerRunning), stop(waitForGl), unload and update(t), and every entry tolerates a non-Media Obj through asMedia.

To reach the Engine I add findEngine. It returns the parent directly when that parent is an Engine, and otherwise calls findParentExact<Engine>. It returns null when there is no parent. The parent check comes first because findParentExact probably starts above the parent. In load I register the audio stream only when channels > 0. I build the counter group from the last component of the path, split with nkx::str::splitPath and converted to UTF-8, falling back to an empty group when nothing comes back. I keep the counter from addPerf in loadPerf_. In unload I remove the audio stream only when the stored channel count is positive, which mirrors the add. I do this after the worker check, so a refused unload leaves the stream registered. The header needs forward declarations of Engine and Perf, plus the loadPerf_ member and its accessors. I still need to check whether loadPerf_ should be cleared or released on unload, or on a second load.

The test should build a real Engine in a sandbox with perf started and a Group in between, so that findEngine walks upward. It should check that loadPerf is non-null, that isRunning turns true after start, that stop succeeds, and that unload through the ops empties the video ring. A media under a plain root should have no Engine and no counter.